Some panel actions make their server requests, and probably close the panel, only after the event handler has returned. These are clicking the picture label, the close button and the picture command button. The panel tests check visibility and request counts straight after raising the event, so they would run before that work finishes. The tests need to check the state once that pending work is done, so they stay correct.

Today each of these tests raises an event with raiseMouseDown or raiseClick and right away asserts on Frame20 visibility, the saved settings or server.requests().size(). That only holds if the handler does all its work synchronously. The handlers are probably changing so that fetching pictures and saving or closing get deferred, maybe queued or done asynchronously. If so, these assertions would read stale state, such as 0 requests instead of 2, or a frame that is still visible.

I'll call the fixture's settle() after each of these events, before the first assertion that depends on them. I won't add sleeps or polling loops, because that keeps the tests deterministic. Whether settle() exists in the fixture, and what it drains, still needs a look, and it may need adding. The tests should still pin down the same things: exactly 2 requests, Frame20 hidden, and "pseudo" saved as "Zidou".